Several source files, including the header declaring `DisplayPictureSize`, do not match the project's formatter: trailing comments are padded inconsistently and long lines are wrapped by hand. Bring them into line so formatting checks stay quiet and later diffs show only real changes.

In `DisplayPictureSize`, the trailing comments on `valid`, `rowBytes`, `stride` and `totalBytes` are padded by hand to one shared column. That does not match the formatter's output. It probably aligns only consecutive commented lines, and `w` and `h` break the run, so `valid` stands alone with two spaces before its comment. The last three members form their own aligned group. The companion files have the same drift: hand-wrapped calls, if/else on single lines, and a lined-up array of `Rgb` values.

I run the formatter over these files instead of fixing the spacing by hand, because its output is the only layout that stays stable. The member names, types, defaults, comment text and the `ComputeDisplayPictureSize` declaration all stay as they are, so behaviour does not change. No new test is needed. The existing build and tests should pass as they did, and a format check over these files should come back clean.